The test sources pull in many headers they no longer use, including Qt widget and core headers, standard library headers and project UI headers. This slows builds, hides the real dependencies, and makes include-hygiene tooling noisy. The tests should include only what they actually need while still compiling and behaving exactly as before.

This UI test file includes a long list of headers. Several appear to be unused by anything it references now: ui/Icons.h, ui/Panel.h, ui/Style.h, ui/WindowRouter.h, QAction, QApplication, QLabel, QTabWidget, QTextDocument, QTimer, algorithm, filesystem and unistd.h. Probably they were left behind as the tests shifted. The sibling test files show the same pattern. The updater test carries QApplication, QProcess, QTcpSocket, QTemporaryDir and functional. The volume-rules test carries QDir, QFile, QTemporaryDir, array, limits and tuple. I am trimming only the includes and touching no test logic.

The risk is transitive reliance. A type such as QLabel or QTimer, or std::filesystem, may still be used but only reach the file through another header. So each symbol still in use has to be checked against what the remaining includes provide, for example through ui/Widgets.h or QTest. The same check applies to tests/support/QtFiles.h, which may be why the volume-rules test no longer needs QDir or QTemporaryDir directly. The right check is that every test target builds cleanly and the suites pass unchanged. No new assertions are needed.